The text conversion sources are wrapped to a narrow line width that no longer fits the project's style. Signatures and conditional expressions are split across lines even when they would fit on one, and short switch cases are crammed onto single lines. The goal is for the UTF-32 codec, UTF-8 codec, converter sources and their headers to follow the wider, consistent layout, with behaviour unchanged.

In the UTF-32 codec, the definitions of toUtf8 and fromUtf8 break their parameter lists after the length parameter. In toUtf16, the ternary that picks between a single char16_t put and a surrogate-pair put is pushed onto continuation lines below the written declaration. Both signatures fit within the wider limit the codebase now uses, so they become single lines. The ternary stays split only at its colon, aligned under the question mark. The logic is untouched: isScalarValue still replaces invalid values with kQuestionMark, and the loop still returns as soon as a put fails.

This is a whole-project reformat, so the headers and sibling sources need the same treatment. That includes the fromUtf8 declaration, Utf8Codec's decodeOne, toUtf16, fromUtf16 and copyAsciiRun, and the converter's runInto and convert signatures. The unitBytesOf switch should put each case label and its return on their own lines. I'd rather apply the formatter everywhere at once than hand-edit a few files, so the style doesn't drift again. No test changes are needed beyond confirming the build and the existing conversion tests still pass, since the token stream is unchanged.